Opening a results database only to read it currently risks creating or altering something. A mistyped SQLite path or an empty Postgres schema can end up with files, tables or folders made in it. Opening for reading should refuse a place that holds no results database, say so clearly, and leave it untouched. Both backends' shared store tests should check this.

The shared store test cases give each backend two openers, openFresh and openAgain. Neither covers opening an existing-but-empty database for reading, so nothing checks that the store stays hands-off there. ResultStore::open is to take an Opening mode, ExistingOnly. The shared cases then need a third opener, openEmptyForReading, which each backend implements so the same test can run against both. For Postgres, I create a schema named after currentSchema with "_empty" appended, open it with ExistingOnly, and return whether it opened. The shared test expects a refusal with *why filled in.

The important check is that nothing was made. I can't simply trust the return value, because the store might create its tables and then fail. So after the open I count information_schema.tables rows for that schema and expect zero. I use store's own connection for that, since s may have failed to connect. I don't check that the CREATE SCHEMA succeeded; if it failed, the open would fail anyway. The SQLite side does the same with a zero-byte file: it checks that the size stays 0 and that no -wal file appears.